The menu row buttons take whatever font they inherit, so their title text size and the size of the leading symbol change with the platform or parent font. Rows should look consistent everywhere: a fixed body-sized title and a symbol of one fixed size.

MenuRowButton today never sets its own font. In paintEvent it sizes the symbol from font().pointSizeF() and falls back to 13 only when the point size is not positive, which is the case for pixel-sized fonts. As a result both the title and the icon track whatever font the parent or platform supplies, and rows look different from one environment to another. Deriving the icon size from a point size is also fragile, because points and pixels do not map the same way across screens.

I pin the font in the constructor by copying font(), setting a pixel size of 13 and applying it, so the title renders at a known size. I then make the symbol a constant 14 rather than computing it from the font, which removes the point-size branch entirely. I still need to check that sizeHint, which probably measures text with the font metrics, reports the new height. I also need to check whether any caller later sets its own font on the button, since that would override the 13px body font. A test should confirm that the button's font has a pixel size of 13 regardless of what font the parent has.